Block 13a's approved box should be usable only when block 13 applies. Today that is checked in just one direction, as an aside in the item-entry test. The block 13/14 switching test should cover both directions, and the tests should lose comments that only repeat what the code says.

In the checkstat switching test, each case sets up the form and calls window->checkstat(). It then checks that block13aApproved is checked when c.block13 holds, that block14aReturnToService is enabled only when it does not, and that option1's enabled state follows c.block13. Nothing there checks whether block13aApproved itself is enabled. The only such check sits in the item-entry test, which asserts it is disabled after a maintenance status picks block 14. That is checkstat behaviour being tested from the wrong place, and only for one side. I am adding an assertion in the checkstat test that block13aApproved's enabled state equals c.block13, placed beside the matching checks for block 14 and option1. Then the cases between them cover both the enabled and disabled state, and I can drop the one-sided check in the item-entry test.

While I am in these tests, I am also removing comments that only repeat what the next lines do. One example is the note before the step that clicks New and then Previous. The other test files get the same kind of tidy-up:
- helpers used only once are inlined,
- an unused using-declaration goes,
- the NUL-character check is folded into the box-entry test.

None of this should change the behaviour the tests pin down.